The shell toolkit keeps every header in one flat directory: fields, dialogs, lists, menus, port editors and window helpers all sit side by side. That makes it hard to find things and to see how the pieces relate. Group the headers by role into subdirectories, and keep every includer building.

This file holds the serial-port editor's field building, showing, enabling and accessors. Today it reaches every toolkit header through the flat shell/toolkit prefix: its own KZSerialPort.h and KZSerialPortList.h, plus KZButton, KZComboBox, KZDialog, KZInteger, KZPrompt, KZSettingText and KZString. Once the headers move into role folders, each of these paths has to name the new folder. The serial-port pair goes under ports. Button, combo box, integer, prompt and string go under fields. KZDialog and KZSettingText go under dialogs, since the setting text is part of the dialog scaffolding rather than an input field. KZToolkitCodes stays at the toplevel in the sibling files, probably because codes are shared across all groups.

I could add forwarding headers at the old paths to avoid touching includers. That would leave two ways to include each header, though, so I'm updating every includer instead: the dialog builders, the registry dialog, the imaging dialogs and the tests. The foundation includes stay as they are. A full build is the check that matters, because any stale path fails to compile. The existing serial-port and registry dialog tests should still pass unchanged.